The test helper that runs a body in a child process, with its standard output on a pipe nobody reads, is not reliable. A child that writes quickly can still get its output accepted, because the parent holds the pipe's reading end open for a moment after the fork. Tests that expect writing to a dead pipe to fail should see that failure every time, not depending on timing.

In `RunChild`, for `Out::DeadPipe`, the parent calls `pipe`, then forks. The child ignores SIGPIPE, closes `p[0]`, dup2s `p[1]` onto descriptor 1 and then runs `so_CheckStandardOutput` and the body. Only after the fork does the parent close both ends. So the reading end stays open in the parent for a short window. If the child writes before the parent gets to close it, the write lands in the pipe buffer and succeeds instead of failing with EPIPE. The dead pipe is only dead once every reader has gone, and that depends on scheduling.

I'll close `p[0]` right after `pipe` and before `fflush` and `fork`. Then no process holds a reader once the fork is made, and the child's first write fails whenever it happens. The child no longer needs its own close of `p[0]`, and the parent closes only `p[1]` after the fork. When `pipe` fails the function already returns early, and the guards on `p[0] >= 0` and `p[1] >= 0` keep the other output modes from touching descriptors they never opened. The existing dead-pipe tests should then pass no matter how fast the child runs.